The server routes API and media requests through the HTTP library's own pattern matching, and it reads the Range header and multipart uploads the same way. A client sending paths, queries or headers as long as a request may be can therefore tie up a worker. What is wanted is routing decided cheaply from the method and path prefix, with overlong paths refused with 414 as JSON. Nothing of such a request should be kept, and the server should keep answering everyone else promptly.

Today handleApi and handleMedia take only the request and pull the path, the API endpoint and the media path out of it themselves. handleUpload reads the content type from the request too. Body reading and the multipart reading of "mediaFile" live as helpers inside the server source, with a drain factor for oversized bodies. Routing sits with the library's matcher, so every request is first run through pattern matching, probably with std::regex, whatever its length. I want routing done in its own place, a RequestRouter built from the method and path prefix. It hands each handler what it has already worked out: the rest of the path, and for the API the content type. It refuses everything else with a JSON status, 404 "Not Found" or 414 "Request path too long".

The new handler signatures follow from that: handleApi takes the path and content type, handleUpload takes the content type, and handleMedia takes the rest of the path. The header then owns the router and also a LogCheckpointer, kept alongside the store. The body and upload readers move into upload_form so the router tests can reuse readBody. Tests should pin down the edge cases. "/varnell/_api" with no trailing slash is refused. "_apix" does not match the API prefix. HEAD is accepted for media, and GET or OPTIONS on the API is refused. A media path exactly at maxPathBytes is accepted, and one byte over gets 414.